MediaCache reads cached payloads and their mime sidecar files with its own pread loop. Each caller first fstats the descriptor to get a size hint, and the fstat result is never checked. This duplicates whole-file reading logic that the shared files utilities probably already provide, and it is easy to get subtly wrong. The cache should read a whole open file through the project's common file-reading path, so its data() and mime() lookups behave like the rest of the codebase.

Today readAll takes a descriptor and a size hint. It resizes a string to the hint and loops on pread from offset zero. It grows the buffer by 65536 whenever the buffer is full, retries on EINTR, and stops at a zero-length read. Both data() and mime() fstat the descriptor to produce that hint and ignore whether fstat failed; a failed fstat just leaves st zeroed, which works only because the loop grows the buffer. The same concern is probably handled already by files::readWhole, which returns a ReadResult. Keeping a second hand-rolled reader inside the cache invites drift, for example in how interrupted or short reads are treated.

So I plan to shrink readAll to a wrapper. It calls files::readWhole(fd, out), maps any result other than ok to nullopt, and drops the size-hint parameter. The fstat calls in data() and mime() go away, which probably leaves the sys/stat include unused; I need to check before removing it. I still need to confirm that readWhole reads from the start of the file rather than the current offset, tolerates growth during the read, and retries EINTR; otherwise behaviour changes. Tests should check that an empty file yields an empty Bytes and not nullopt, that files larger than 65536 bytes come back intact, and that mime() still rejects invalid UTF-8.